The options for one run of SETUP.EXE keep growing with switches and callbacks that only one scenario uses: scripted box answers, a second start after some delay, crashing the demo setup program and then starting again, closing the window at hand-off, and hooks for boxes, the hand-off and each pass. The general runner now has to know about all of them, and every new scenario adds more. The runner should go back to the plain job of starting, watching and cleaning up. A caller that needs extra steps during a run should add them itself, without changing the shared options. Plain runs should behave as before.

Today the watch over SETUP.EXE is a class hidden in the implementation file, and the only way in is RunSetup with a SetupRunOptions. That struct has grown: Answers for scripted boxes, CloseWhenHandedOff, SecondStartAfterMs with a plain function pointer SecondStartEnded, AbandonSetupProgram, and std::function hooks OnBox, OnHandOff and WhileWindowShows. FollowSecondStart mixes two unrelated triggers, a timed second start and the abandon case, and the abandon case calls AbandonDemoSetupProgram, which looks up the demo's window class. That is scenario knowledge sitting in the shared runner.

The cause is structural. Options are data, but these scenarios need behaviour during the run, so each need has become one more field. I could keep the hooks as callbacks and add a generic per-pass callback. That only moves the sprawl around, and the scenarios would still lack a handle on the watch to call StartAgain or read the record mid-run. So I am making the watch a public class with protected virtual hooks: EachPass, OnBox, Answer, OnHandOff and WhileWindowShows. It gets protected accessors too, Record, MainWindow, HandedOff and Elapsed, plus StartAgain. RunSetup stays as the run with nothing added, so plain callers are unaffected. Only the long-standing settings stay in SetupRunOptions: paths, report and screenshot, DemoSeconds, AnswerBoxes, TimeoutMs, FindSetupProgram and CloseSetupProgramAfterMs.

Box answering needs a default that does not depend on a script. I will have the box reader note whether a box has a No button, as SeenBox::Asks, and make the default Answer return IDNO when it asks and IDOK otherwise, so nothing unattended can confirm a log-off. In the scenario file a derived ScenarioWatch takes answers from its list while any remain, then falls back to the base answer. That fallback covers a script shorter than the boxes that actually appear. The damaged-archive check then sets its IDNO, IDOK, IDOK, IDOK on the watch rather than on the options.

The second start loses its callback, so the record needs its own sign that the start has ended. That is SecondEnded, next to SecondEndedFirst and SecondExitCode. A scenario that wants to check files after the second start ends watches that flag from its per-pass step and runs its check once, while the first start goes on. The abandon behaviour moves into the scenario code as a per-pass step. It does nothing until the hand-off has happened and no second start has been made, then ends the demo process and calls StartAgain. Its boxes and its end are then followed like the first start's. The comment on SetupProgramStillRanAtExit changes to say it is noted when the bootstrap ends, since the switch it referred to is gone.

Other fallout. The file helpers declared here (WindowsPath, UpperCased, Wide, ShortPath, PathExists, ReadWholeFile, WriteWholeFile) belong with file handling, not with the run, so they move to their own header, and every user has to include it. The interactive Watch class becomes a subclass with its options built by a helper. The header now needs std::set for the answered boxes and no longer needs <functional>, so the scenario file includes <functional> itself. The forward declaration of SetupRunRecord goes, since nothing in the options refers to it any more.

The tests should pin down a few things. The damaged-archive run should still exit with 0 after the scripted answers. An unscripted box that asks should be answered No. A second start should set SecondStarted and then SecondEnded, with the check firing exactly once. The abandon scenario should start again only after the hand-off. Plain RunSetup runs should produce the same records as before.